When a message box is raised during startup, before the main window appears, it ends up underneath that window once it shows. Its OK button is covered and the meter looks hung. Startup messages should appear above the main window, with the focus, so the user can read and dismiss them.

Right now main builds QtUserDialogs early, and any MessageBox asked for during setup is shown at once. At that point there is no main window to own it, so it is kept above nothing. When window->FormShow() runs later, the new window comes up over the message. I don't want to delay or reorder the setup work that produces these messages. Instead, the dialogs object can hold messages unshown from the moment it is created. Once the window is visible, it shows them, reparented to the current owner and raised with the focus. Messages asked for after that show immediately, as they do today.

One edge case is the early exit. If FormCreate fails, the window never shows, and a held message may be the only explanation of why. That path has to wait on AnswerStandingMessages before returning 1, which probably needs the held boxes to be shown there too. That is worth a check. Boxes already answered or deleted must be skipped. A test should pin down three things: nothing is visible while holding, held boxes show above and are owned by the main window after it appears, and the failure path still gets an answer.